Today a retrieval job assumes by default that someone is there to answer certificate questions, so a timed pass or a scripted run can stop on a prompt nobody will answer. The default should be that nobody is there, and the front ends should say when a person or a standing answer can respond. Accounts stored before certificates were checked should keep working unattended.

In RetrievalJob, can_confirm_certificate and can_accept_changed_certificate both default to true. Any caller that forgets to set them therefore lets the worker ask about a first-contact certificate or a changed pinned one, even when no person is there. The comment already says a timed pass should answer neither question. I am flipping both defaults to false so the question is never asked unless the front end states who is present, for example a person in the GUI or fhr-cli --yes for a first contact. Keeping true and relying on every unattended caller to clear the flags fails silently whenever one is missed.

The risk is older accounts with no verify value. If they are now treated as "pin" with no pin, an unattended first contact cannot be confirmed and those accounts stop working. So TNNTPHostDlg remembers storedBeforeChecks_ (existing and verify empty). On an accepted done(), if the user left verify at "pin" and no pin was entered, it clears verify again. A newly created account, by contrast, is saved with verify=pin, and the account-dialog test expectation changes to match. The main window also needs a handler for CertificatePinned. It can stay empty, because the results apply the pin to the account and the next pass reads it from there. Tests should pin down that a default job never asks either question, that an old account left unchanged stays without verify, and that a new one gets verify=pin. Whether every front end now sets the flags where a person is present still needs a look.